Robot riders run into the bike directly in front of them in the same lane. The footprint overlap check only notices two footprints when some edge of one crosses the matching edge of the other. Two bikes lined up one behind the other, or one footprint lying entirely inside another, are reported as not meeting, so avoidance never reacts. The check should report any overlap, with touching counting as overlap. Separately, a robot coming up on a jump too fast keeps its speed instead of settling to the approach speed, and so it launches badly.

Today footprints_meet loops over edge index j and returns true only when edge j of a and edge j of b straddle each other's lines. It never compares edge j of one footprint with edge k of the other. A bike straight ahead in the same lane has footprint edges that run parallel to, or along, this bike's edges. Parallel edges never straddle, so the check misses the case that matters most. It also misses one quadrilateral sitting fully inside the other. The header comment promises only that same-index test, and it needs to change to say "the two footprints overlap (touching counts)".

Testing every edge pair for crossings would fix the lane case, but it still misses containment and collinear overlap. Both footprints are convex quadrilaterals, so I'm using the separating-axis test instead. For each edge of one shape, I take that edge's normal, project all four corners of both shapes onto it, and treat the shapes as separated only if the intervals don't overlap. The shapes meet unless an edge of a or an edge of b separates them. The comparisons are strict, so touching intervals count as meeting. This test also doesn't care whether the corners run clockwise or counter-clockwise. A degenerate edge gives a zero normal, so every projection is 0 and that edge never separates. That errs toward reporting a meeting, which is the safer side for avoidance.

In robot_follow, when to_jump is under 3 the target is blended toward max(speed_n + 2, v). If the bike is already faster than speed_n + 2, the target stays at its current speed. I'm blending toward speed_n + 2 alone, so a fast bike slows for the approach. A matching adjustment in speed_control engages the clutch fully in the nose-low, falling branch so the wheel's spin-up can lift the nose.

Tests should cover these footprint cases:
- identical footprints
- a footprint shifted forward along the heading but still overlapping
- one footprint inside another
- two footprints sharing only an edge (expect true)
- a parallel footprint just clear of the other (expect false)
- the same footprints with the corner order reversed

For the jump, a bike with v above speed_n + 2 and to_jump ≤ 1 should get a target of speed_n + 2.